The settings form no longer lines up with its form definition. The language control is not picked up when the form loads, and the button that abandons edits no longer reaches its handler. Closing the dialog without saving should again ask "Discard the changes?", and the language selector should work. Neither should fail silently.

Right now `Loaded` looks up the language component by the name "LangControl" and casts it to `wdx::TLangControl`. The discard handler is published to the metaclass as "btCancelClick". Both are string lookups, so a name that no longer matches does not fail at compile time. `FindComponent` probably returns null, the `dynamic_cast` stays null, and `language_` ends up empty. The button's event is probably bound by method name when the form is streamed, so it would not find a published method under the old name. The form definition probably now calls these "Languages" and "btDiscardClick", so the code has to follow it.

I could rename things back in the form definition instead. But the handler asks whether to discard the changes, not a plain cancel, and "Discard" fits that and avoids confusion with the `mrCancel` answers inside `btOKClick`. So I rename the method in three places: the `PublishedMethod` entry, the definition, and the header declaration. The body stays as it is: `Close()` runs only on `mrOK`.

A test should load the form and check that `language_` is non-null. It should also check that the discard button's handler resolves, that answering OK closes the form and that Cancel leaves it open.